Text-like input fields such as url, search, tel and email are currently not treated as writable, so typing into them doesn't work. They should be accepted, while non-text types like number, date, color, range, reset and image stay excluded, substrings included.

Right now kWritableInputTypes is a string that gets searched by substring, and the test asserts that only "text", "password" and "file" are found. It also asserts that "email" is not. That excludes fields which users type free text into: email, url, search and tel. I want to widen the allowed text so those four are found. The lookup stays a substring search on kWritableInputTypes rather than becoming an exact-match set, because the existing test name says that is how it works.

The risk with substring matching is accidental hits. A new entry could contain another reported type, or the way the entries are joined could form one. "date" inside "datetime-local" is the obvious trap. "time" could also appear through some joined text. So the test should list every other type the browser reports and check that none of them match: hidden, button, submit, reset, image, checkbox, radio, number, range, color, date, month, week, time and datetime-local. The widened string probably needs separators chosen so that none of these appear across a boundary. Other callers of the constant probably need a look too.